For lateral-torsional buckling of loaded spans, the load level zg currently changes sign with the compressed flange. A downward load above the shear centre destabilises regardless of which flange is compressed, so a compressed bottom flange wrongly gets a stabilising zg. The sign should instead follow the direction of the span's resultant load, so buckling resistance is not overstated.

Right now Load_level_zg works out zg as z minus sec_z_shear_centre for the singly symmetric I, plain z for other non-general sections, and 0 for the general section. It then stores zg into load_level_zg_top when reference_moment is negative and stores minus zg into load_level_zg_bot otherwise. That sign flip is based on the wrong thing. The energy term q zg phi^2 does not depend on which flange is in compression. It depends only on where the load sits relative to the shear centre, taken in the load's own direction. So a compressed bottom flange under a downward load placed above the shear centre is being treated as stabilised when it is not.

I'll give both flanges the same zg. The sign is negated only when the span's resultant load acts upward, and I'll read that back from the combination through a span readback helper. That is also why the span parameter becomes used. The file header comment and the declaration comment both need rewording to match.

Tests should pin down four things. A downward load above the shear centre should give the same positive zg for both flanges. An upward resultant should flip the sign for both. The general section should stay at 0. The returned value should still be z in effect.